Today a threshold that underflows in the comparison type is caught when the suppression engine is built, under a floating-point watch that belongs to the builder. The result is an empty engine. It should instead be caught when the engine runs, under the caller's watch, so that it declines there, much as numpy would have warned during the call. Both the IoU engine and the bottom-edge cover engines should behave this way, and construction should fail only for a missing instance or lack of memory.

Right now each `make` helper converts the double threshold to the comparison type C with `threshold_as`, inside its own `FloatingPointWatch`, and returns nullptr if the conversion fails or the watch is not clean. `GreedySuppression` then stores a ready-made `Test` and copies it into a local in `run()`. This puts the threshold check in the wrong place. A threshold that does not fit C surfaces as "no engine", which looks the same as a missing kernel or an allocation failure. It also happens under a watch that the caller never sees, not as a decline during the call the caller is watching.

I will have `GreedySuppression` hold the raw `double` and take it in its constructor. At the start of `run()`, before loading candidates, it converts the value to `typename Test::Compare`. If `threshold_as` fails, it returns `kDeclined`. Then it builds a local `const Test test(threshold)`, which keeps the property that stores made in the loops cannot alias the threshold. For this, every Test must expose `using Compare = C` and an explicit constructor from C, so `ArrayCover` and `PairwiseCover` both gain the alias, and the header comment on the Test contract has to say so. The `make` template then drops its C parameter, and all of its call sites drop the second argument. `IouSuppression` gets the same treatment, and its builder's documentation changes to match. It's probably worth checking that no other Test type or caller relies on the old constructor.

A test should pin down that a threshold that underflows in float still yields a usable engine, and that its `run()` returns `kDeclined` while the caller's watch registers the exception. A normal threshold must still give the same kept indices as before.